The GUI tests can only check widget state: names, titles, counts. They have no way to confirm that a window actually paints what it should. This matters for the patchbay. A regression could leave it blank or wrongly coloured, and every test would still pass. We want tests that can look at what a window really puts on screen and check individual pixel colours, with some leeway for small rendering differences. That way drawing problems get caught.

The test helper header already starts the toolkit and offers pumpEvents. That function spins the event loop for a given number of milliseconds and then runs idle processing. Nothing in the header captures pixels. I'll add a screenshot(wxWindow&) helper. It raises the window, refreshes and updates it, pumps events for 100 ms so painting finishes, and then blits the client area from a wxScreenDC into a 24-bit wxMemoryDC bitmap at the client origin from ClientToScreen. I read from the screen rather than calling the window's paint code into a memory DC. Reading back what is displayed tests what was really drawn, paint-handler plumbing included. The cost is that the window has to be visible and on top, which is why Raise is there. The DCs live in their own scope so the bitmap is released before ConvertToImage.

For checks I'll add pixelIs. It compares each channel to a colour within a tolerance that defaults to 8, which absorbs small colour shifts from the display. Out-of-bounds coordinates return false rather than touching the image, so a test that misjudges size fails instead of crashing. The header then needs cstdlib for std::abs, plus the bitmap, memory-DC and screen-DC headers. The first user is a main-window test. It opens the demo, finds the "Patchbay" window, checks the background colour (40, 44, 52) near two corners, and counts near-white pixels in the middle band to show the group name is drawn.